The schedule rebuild screen posts its progress texts ("Estrazione documenti ......", "Pronto ......" and so on) through a private helper of its own. That helper looks up the host's status bar, fills the progress panel with the translated text and repaints it. Other screens and batch jobs in the schedule module need to show the same kind of status message, and today each would have to copy that lookup. The session object that every screen already holds should offer this as a single, shared way to post a translated status text, and the rebuild screen should use it.

Right now the rebuild code has a file-local function, mostraStato, that takes a ScreenSession. It reaches the Cinterface through session.module() and asks it for Cinterface_StatusBar. If either is missing it returns quietly. Otherwise it sets IStatusBar::ProgressPanel to session.TraduzioneTesto(text, id, parameters) and repaints at once. StatusProgress calls it on four rebuild steps, and CMD_RICALCOLA_ButtonClick calls it for the failure text and for "Pronto ......". Every piece it uses belongs to the session. The helper is only local because this file was the first to need it, so any other screen that wants a status line would have to copy it.

I'll move it onto ScreenSession as a public member, MostraStato, with the same signature minus the session argument and the same default empty Value for parameters. It fits next to MostraErroreOperazione and the logging members, which already wrap host services for screens. Inside the member I call module() and TraduzioneTesto directly. The session's implementation file then needs the IStatusBar and Cinterface headers, and the header gets a short comment on what the member does. I'm choosing this over a free function in a shared utility header because callers always hold a session anyway. It also keeps the host lookup in one place.

The behaviour has to stay exactly as it is. A missing module or a missing status bar still means doing nothing, with no error and no log, because batch runs probably have no status bar. The InsertRejected path passes an explicit parameter list holding one empty string for id 42158, and that list must still reach TraduzioneTesto unchanged. Every other call relies on the default. Each call site becomes a member call on the session, either m_session in StatusProgress or the local session in the click handler. The local helper and its comment go away.

For tests, I want a session with no module, or a module with no status bar, to return from MostraStato without crashing. That matters for the batch rebuild and reschedule paths, which run without a UI. Where a fake status bar can be injected, a test should check that the progress panel gets the translated text and that repaint is called. The existing batch rebuild tests should pass unchanged, since the visible output is the same.